Operators cannot choose how RTTY is demodulated. Receive always uses the one decoder built into the RTTY path, and any stored preference for a different decoder is never applied. Reading the settings should select either the discriminator decoder or the matched-filter decoder. Switching must not lose the unshift-on-space choice, the polarity from DigiSide and inversion, or a 100 Bd symbol rate. While this area is being touched, the operating state's public methods should follow one naming style, so callers in the window stop mixing two conventions.

Today `OperatingState` reaches deep into the receiver to configure RTTY. `ApplySettings` calls `m_receiver.rtty().decoder().setUnshiftOnSpace(...)`. `SetRtty100Baud` calls `m_receiver.rtty().setSymbolRate(100.0)`. `setInversion` calls `m_receiver.rtty().setPolarity(polarity)`. Each of these assumes one RTTY demodulator object with one decoder inside it. That assumption is what gets in the way of a choice of decoder. If the decoder can be swapped, anything holding `rtty().decoder()` is talking to whichever instance happened to exist at the time.

So I want the receiver to own the RTTY knobs itself, through `setRttyUnshiftOnSpace`, `setRttySymbolRate`, `setRttyPolarity` and a new `setRttyDecoder`. The receiver can then remember the values and hand them to whichever decoder is active. I prefer this to keeping the `rtty()` accessor and patching every caller to re-apply state after a switch. That would spread the invariant across the app layer. `applySettings` maps the stored setting: 0 gives `engine::RttyDecoder::Discriminator`, and any other value gives `Matched`. An out-of-range value therefore lands on the matched filter rather than failing.

Ordering matters. `applySettings` picks the decoder and then calls `setInversion(m_inversion)` at the end, so polarity is pushed again after any switch. The symbol rate is different. It is only set by `setRtty100Baud`, so if settings are re-read after the operator chose 100 Bd, the receiver itself must carry the rate over to a newly selected decoder. That needs a look in the receiver. Unshift-on-space is set just before the decoder choice, so the receiver must also keep it across the switch.

In the same pass I rename `ApplySettings`, `EndTransmissions`, `SetRtty100Baud`, `OnWaveEvent`, `ApplyAudioEnabled` and `CloseInput` to camelCase. That means touching the header, its comment about handing events to `onWaveEvent`, the destructor's call, and every caller in the main window and elsewhere. `SetOperatingMode` keeps its name for now. Tests should pin down four things:
- a setting of 0 selects the discriminator, and 1 selects the matched decoder;
- polarity with DigiSide and inversion survives a decoder switch;
- unshift-on-space survives a switch;
- a 100 Bd rate set before re-applying settings is still in force afterwards.